The product list window has three rough edges. When saving stock corrections fails, it only says "修改失败". The rejected figures also stay in the list, so unsaved numbers look saved. Clicking "删除选中" with nothing ticked still asks to confirm and then reports success, though nothing was deleted. Money columns keep a fixed width, so larger amounts with decimals get cut off. The wanted outcome has three parts. A failed save names the refused product, says all changes were withdrawn, and shows the stored figures again. Deleting with no ticks explains that nothing is ticked and asks nothing. Money columns are wide enough to show every amount whole.

Today `saveCorrections` shows only "修改失败" when `saveProductCorrections` returns not ok. It then returns and leaves the edited cells alone, so a "9" the database refused still sits in the list while the table holds "2". The result can name the product that failed, `failedProduct`. I will use it in the message, then call `reloadForCurrentNode()` so the list matches storage. When no product name is available, the message is just the plain failure. `deleteTicked` asks `confirmDelete` before it gathers the checked ids. An empty tick set therefore still runs the confirm prompt and then goes on to call `deleteProducts`. I will gather the ids first. If there are none, the user gets the nothing-ticked message and we stop before any confirmation. The category window's test expects the same behaviour, so both windows should share one message.

For the columns, the form gives each money column 60 pixels. Amounts such as 2290.5 times stock need more room than that in our font. Auto-sizing the whole header would also change columns that should keep the form's widths. Instead, after totals are recomputed, each money column is set to the larger of 60 and its widest text plus a margin. Digits have equal width, so I only measure the texts of maximum length. This keeps large lists, such as the ten-thousand-product case, fast.

The tests need to check several things. After a failed save, the message text should include the product name. The stock cell should show the stored value "2" again, and no 进货 row should exist. With nothing ticked, the only message should be the nothing-ticked one, and the row count should stay 4. For each money column, the width should be at least 60 and wider than every cell's text. `ColNumber` should stay at exactly 60.